During a calibration stroke, the flag lamps are polled from the device's error history. The code can still pick up a history byte left over from an earlier read, or from a short reply. The lamps should reflect only what the device answered in this poll.

Today `PollCalibrationFlags` calls `read(HartCommand::ReadErrorHist)` for a bool. It then takes `data().ErrorHistory[7]` no matter what that bool says. On an unanswered read, `byte7` is whatever an earlier read left. The comment says such a read lights and marks nothing, so everything downstream depends on `answered` guarding that stale byte. A reply that is cut short is probably a hole too. The analog input page needed an explicit `ReplyHolds` check for byte 8, and nothing like it exists here.

Adding a local reply-length check would copy that fragile pattern again. Instead I switch to `readWords(HartCommand::ReadErrorHist, &DeviceData::ErrorHistory)`, the same call the actuator, alarm and analog input pages are moving to. As I understand it, that call yields the history only when this read supplied it. `answered` becomes `history.has_value()`, and `byte7` falls back to 0 without an answer. That way no stale bit reaches the lamp loop, and the existing rule holds that a flag once seen stays lit through the run.

A test should check three cases. An unanswered poll that follows an answered one with a bit set lights nothing new. An answered poll lights its bits. A later clear bit does not put out a lamp that is already lit.